The test fixture for a loopback listener with a full accept queue exists twice. The socket tests define a private copy, and the MQTT test helpers define their own nearly identical one. We want a single shared definition that both test suites use, so the two copies stop drifting apart.

Today the MQTT testing helper header declares a TFullBacklog class in kestova::testing, and its source file defines the constructor. The constructor binds a listener to loopback and listens with a backlog of 0. It then opens three non-blocking filler connects that are never accepted, and it polls the first filler for POLLOUT so the queue is known to be occupied. The TCP socket tests keep their own inline class that does the same thing, with only small differences in comments and in `std::uint16_t` versus `uint16_t` and noexcept. Two copies of code this fiddly, which depends on kernel backlog behaviour, will drift apart.

My plan is to move the class into a shared test-support header next to loopback_peer.h, in the test namespace. That header has to bring whatever includes the definition needs. In the helper header I replace the declaration with `using test::TFullBacklog;`, so existing uses in kestova::testing compile unchanged, and I delete the out-of-line constructor from the helper source. The socket test drops its local class and adds the same using-declaration. I still need to check the build rules so that both test targets compile or link the new support file. The existing ConnectGivesUpAtItsDeadline test should keep passing and confirms that the shared version still makes a connect hang until its deadline.